The value controls (float and int value buttons, switches, knobs) drive gestures and mouse handling with bare integers. performGesture gets 0, 1 or 2. Wheel phases are compared against 0, 1 and 2. Mouse buttons are checked against 0. A reader has to know by heart that 1 means "change" and 0 means the left button, and a wrong literal compiles without complaint. I want these call sites to use the project's named values for gesture phases and mouse buttons, so the intent is readable and consistent across the controls. Behaviour must not change.

In FloatValueButton, changeBy calls performGesture(1, change). mouseDown and mouseUp test button against 0. mouseWheel branches on phase 0, 1 and 2 and forwards the same numbers to performGesture. The same pattern repeats in IntValueButton, Switch and Knob, and Knob also passes 0 as a paint mode to paintContents. Nothing here is broken. The problem is that the numbers carry meaning only by convention, and the wheel phase and the gesture phase share one encoding, which is invisible today.

I'll replace the literals with named constants: kGestureBegin, kGestureChange and kGestureEnd for phases, kMouseLeft for the button, and in Knob kPaintNormal for the paint mode. I'm choosing constants over a switch to an enum class for the phase parameter. An enum class would change the signatures of performGesture and mouseWheel, plus every override and caller, which is a much wider edit than a readability cleanup warrants. The wheel handler compares its incoming phase against the gesture constants directly. That only holds if the wheel phases really use the same numbering, and the existing code already assumes they do, so I keep the assumption and make it visible. I still need to check where the constants are declared and that their values are exactly 0, 1, 2 and 0, because any mismatch would silently change behaviour.

Every value control gets the same treatment together, so no class is left with stray literals. Tests should pin down that behaviour is unchanged. A wheel begin, change, end sequence should still open, step and close a gesture. A change phase without a begin should still start a gesture. A non-left button should still fall through to the base handler.